The PowerShell command line is built by hand: the program path is wrapped in quotes and the arguments are simply appended. It should follow the standard Windows argument-quoting rules instead, so that any program path and arguments come through to the child process intact. This matters now that real HTTP requests go through this path.

Today powershell_command_line puts a quote before the program path and another after it, then appends "-NoProfile -ExecutionPolicy Bypass -EncodedCommand" and the encoded command. The comment justifies this: a Windows path holds no quotation mark, and the later arguments hold no blank or quote. That is true for the base64 payload. But the line is not quoted by any general rule, so a path ending in a backslash, for example, would escape the closing quote under the usual parsing. I want one shared builder in win32/command_line.hpp that quotes each argument correctly, not a second hand-quoting routine here. This function then only lists its arguments.

With http_request_text leaving the pending stubs, this code now runs in real use. The result should stay the same for ordinary paths. A test should check that a path with spaces comes out quoted, that plain arguments stay unquoted, and that a trailing backslash in the path survives.